The capacity study report's "Target:" line prints the index's internal short name, such as "lole" or "eue", where a reader expects a proper label like "LOLE" or "unserved energy". The heading should read naturally for each of the four indices. Separately, when no carrying capability is found, the report blames only the ATC table, even though the target may simply be out of reach. The message should name both possible causes.

Right now each entry in the indices table holds the index, a lowercase name, a unit and an upper bound. nameOf returns that name, and the report heading passes it straight into the "Target: %s %g %s" line. The name is the token used for parsing and identification, so the reader sees "lole 0.1 days a year". I don't want to change the name itself, because parseTarget and anything that matches on the token probably depend on it staying lowercase. So I'll add a separate display title to IndexInfo, give it a titleOf accessor alongside nameOf and unitOf, and point the heading at titleOf.

The titles will be "LOLE", "LOLH", and "unserved energy" for both eue and ppm. That works because the units already tell those two apart ("MWh a year" versus "ppm of the demand"). The table is constexpr, so every entry needs the new field in the right position. Otherwise the unit and the bound shift into the wrong slots.

In the same report file, the not-found row in capabilityRow should also mention that the target may be out of reach, not only that the simulated tie cannot run on the ATC table. A test should check that titleOf gives the expected title for each index and that nameOf still gives the lowercase names. It should also check that the heading prints, for example, "Target: unserved energy" for both eue and ppm.